The test helpers pull in nlohmann/json only to check that CLI output is valid JSON and to read a few values from it. That heavy header slows test builds. The helpers should do the same checks without it and still report a readable parse error.

Right now isValidJson parses the text with nlohmann::json::parse inside a try block. It throws the document away, and on an exception it returns an AssertionFailure holding error.what() and the text. The only reason the header is there is this yes-or-no check. Other test units use it just as lightly, for example a SMART render test that reads a few keys. The header is probably a large part of these units' compile cost, in the same way <regex> is for the layering test. I want every test unit off it, not only this one.

I'll use the small shared helper in tests/support/JsonText.h. jsonError returns an empty string when the text is valid and otherwise a message, so the check is just "if not empty, fail", with no exceptions. The failure output keeps its form: the message, then " in:\n", then the text. The helper needs its own tests for malformed input, empty input and nested values.